A results list that is saved and loaded again does not always come back with the same files. A name or folder with trailing or leading spaces, an embedded TAB, a newline or other control characters, or a path with no folder loads back as a different path. Re-running actions on such a list then hits the wrong file or none. A saved list should load back exactly, row for row. The table should stay readable in a text editor, with what the columns cannot show appearing as "?", and loading should still reject malformed rows with a line-numbered fault.

Right now AddRow in the loader splits each row at runs of TABs with a local Words helper. It skips leading TABs and requires at least six fields. It then trims trailing spaces off the type, folder and modified fields and trims control characters off the name with TrimControlRight. The folder and name are joined with FullPath, and the size goes through ReadWholeNumber after TrimSpaces. Every one of these trims loses information. "/d/a.txt " and "/d/a.txt" load as the same path, a folder like "/dir " collapses into "/dir", and a name that is only spaces vanishes. A TAB inside a name adds a field, so the columns shift. The old test even accepted "tab?here?new?line" as the loaded name, which means the file never held the real path.

The cause is that the padded, TAB-parted table is used both as the display and as the only source of truth, and its parsing rules live privately inside this file. Patching the trims one by one in AddRow would not help. The writer has to encode the exact path in a form the reader can get back, and the reader and writer have to agree on that form. So I want row reading in one shared place, a row_line header with detail::ReadRow and detail::Words. ReadRow returns either the parsed RowFields (path, type, created, modified, size) or a fault string. AddRow then only wraps that fault with LineFault and the line number, and the saving side can use the same code. I still need to check that the fault texts from ReadRow read as well as the old "has fewer than six fields." and "has a size that is no whole number." after LineFault.

AddRow keeps its job of feeding AddItem. It prepends four spaces to created, because AddItem adds four more. It passes modified and size straight through, and it sets the Unix/Dos/Mac/Binary flags from the type text. IsResultsHeader and the count read from the first header line keep using Words, now taken from detail, so the local copy, TrimControlRight and kFields go away. Whether the size can still be negative, and whether the type is still compared after trimming, is now up to ReadRow, and I need to make sure it keeps those rules.

There are edge cases to cover. A path with no folder, like "lone" or "no\tfolder", has to load from the root, even when no row in the list has a folder. Created and modified texts can be empty. Non-UTF-8 bytes, quotes and backslashes must survive. A row naming only a folder, like "/srv/folder/", cannot round-trip, so saving should refuse it before anything is written and leave the old file untouched.

The tests should save a list of awkward paths and load it back. The multiset of full paths should be equal, and modified and size should be preserved, including an entry with empty times. The saved text should still show "new?line?end" for readability. Saving the loaded list again should load back to the same paths. A separate test should check that a row naming no file fails the save and leaves the old contents in place.